Parsing an exact decimal numeral is declared among the lexer's parser functions in the parser namespace, but it is general number-text code. Lexer users should not be the ones to own it. It belongs with the other decimal text conversions, and its tests should live there too.

Today `parse_decimal` is declared in the lexer header inside `zodorov::parser`. It reads an optional sign, the whole digits, an optional fraction and an optional exponent, then returns a `BigDecimal` or an error string. Its one test sits in the lexer suite as `ParsesDecimalsExactly`. The function has nothing lexer-specific about it. It only needs `parse_decimal_digits`, which already lives in the decimal text module. So I'm moving the declaration and the definition next to `parse_decimal_digits` in namespace `zodorov`. That needs `<expected>` in that header, and `<charconv>` and `<algorithm>` in its source.

Callers inside the parser that used it unqualified probably need a look, because the namespace changes. The test moves unchanged into the DecimalText suite. It checks sign and fraction scale, a `+` exponent, and the overflow boundaries. "1e-9223372036854775808" is in range for `from_chars` but overflows when the exponent is subtracted from the fraction length. "0.5e-9223372036854775807" overflows when the exponent is subtracted from the fraction length. "1e9223372036854775807" gives scale -9223372036854775807.